History reads share the session's limit of 10 continuation points with browsing. A trend of a few hundred items, asked for in one request, needs a point for every item past the request's share, so the limit runs out. History needs a much larger limit of its own. Clients should see it in the server's capabilities as MaxHistoryContinuationPoints, next to MaxBrowseContinuationPoints, so they can plan large trend reads.

Today addCapabilities publishes only MaxBrowseContinuationPoints, from maxContinuationPointsPerSession, clamped to UINT16_MAX and cast to UInt16. UaServer::enableHistory hands that same browse limit to UaHistory. So a client has nothing that tells it how many history points a session may hold, and the real limit is the browse one. I am adding a separate maxHistoryContinuationPointsPerSession to UaServerLimits with a default of 1000. A point is only a position in a read, about 300 bytes, so 1000 costs a session around 300 kB. enableHistory then passes that value to UaHistory instead of the browse limit.

In the address space, MaxHistoryContinuationPoints needs the same clamp and the same UInt16 type as the browse property. Rather than copy the lambda, I'll turn both into a loop over tuples of node id, name and count, the same style the operation limits below already use. Inside the loop I compute the clamped value once and capture it by value, because the loop variables don't live past the loop. The name is a C string, so it goes through QString::fromLatin1. One thing to keep in mind: the value is now read when the node is built, not when it is read. A test should check that both properties report their own limits, including a clamped value above UINT16_MAX, and that a history trend can hold more than 10 points.